Replacing a file by writing a temporary file beside it and renaming it over the name still has gaps. After the rename, the new name may not survive a crash, because only the file's bytes reach storage, not the folder's entry. A rename that cannot take the name is not foreseen: a mount point, or another user's file in a sticky folder. Links that the kernel would refuse to follow in folders such as /tmp are not caught. We want durable renames, failures reported before any work is done, and the kernel's link rule respected.

Today the header offers `SyncToStorage` for a file descriptor and two up-front checks, `MayWriteFile` and `MayReplaceFile`. That check looks at three things: the name fits its folder, the folder takes new files, and a file already there takes writes. It says nothing about whether the rename itself can succeed. A file bind-mounted over the name, or a file in a sticky folder owned by neither this user nor the folder's owner, fails only at rename time, after the data is written. Nothing flushes the folder after the rename either, so the new entry can be lost. I would rather not stretch `MayReplaceFile` to cover all of this. Following a link and renaming over a name are separate questions, and callers probably need to ask them at different moments. So I am replacing it with `LinkMayBeFollowed`, which mirrors fs.protected_symlinks for sticky, world-writable folders, `MayRenameOver`, and `SyncFolderToStorage`.

The edge cases follow the comments. A file system that says it cannot sync a folder counts as done. A missing name, a plain file, or a link outside such folders all answer true. The temporary-file code moves to naming its file after the target, so its callers and every use of `MayReplaceFile` need a look. Tests should pin down the true cases and the folder sync. Cases that need another user or a mount may need privileges.